The frame dispatcher hands every page raw frames and makes each page read byte offsets itself. A live-data frame also fans out into three separate handler calls. I want the handlers to receive already-decoded values, with one notification per frame type, so byte layout knowledge sits in one place. The test recorder has to follow so that dispatch tests keep checking the order of calls and the frames seen.

Today RecordingHandlers overrides updateLiveData, updateBalanceLamps, headerFill, onReadResult, showBalanceCondition and onCalibrationResult. Through a private record helper it appends a name and the raw FrameView for most of them. The lamps call is logged as "lamps %04X". Because of this, one live-data frame currently yields "live", a lamps line and "header" in calls, and two entries in views. The dispatcher is moving to decoded structures. Live data arrives once as a LiveData. Alarm answers go to onAlarmParameters. Balance and calibration arrive as BalanceCondition and CalibrationResult, and unrouted commands go to onOtherFrame. Every frame is first passed to onFrame. The recorder no longer compiles against that interface.

I'll have views filled only from onFrame, so it holds exactly one entry per dispatched frame, unrouted ones included. The other overrides push plain names: "alarm parameters", "ack", "balance", "calibration" and "other". Live data becomes a single "live %04X" entry built from balanceFlags, so a test can still see the lamp value, and I give the buffer some extra room. Tests expecting three calls or two views per live frame probably need updating. Tests should pin that a balance frame whose decode yields nothing produces no "balance" call, and that an unknown command produces "other" while still appearing in views.